At the end of the per-channel block measurement, after the wide loop, the running per-lane peaks and sums of squares are folded down to one peak and one sum per channel. That fold runs one float at a time over sixteen lanes, in a hot per-block path that is otherwise written to use wide vectors. I want this last step done four lanes at a time. The peak and sumSquares figures must stay bit-for-bit identical to today's, including the order of additions, so existing meters and tests see no change.

Today measureLanes keeps, per channel, arrays of Lanes vectors for peaks and sums. After the main loop it folds in the scalar tail samples. It then copies peaks[ch] and sums[ch] into plain float arrays and, for k from 0 to 3, combines lanes k, k + 4, k + 8 and k + 12. The peak uses a local scalar maxOf lambda, written a > b ? a : b. The sum uses the grouping (s0 + s1) + (s2 + s3). Each of the four results is then merged into r.peak with std::max and added to r.sumSquares. That is a scalar shuffle over data already held in vectors, and the compiler may not turn it back into vector code on its own.

I plan to reinterpret the sixteen floats as four 16-byte float vectors, called Quarter. Quarter i then holds lanes 4i to 4i + 3, so element k of quarters 0 to 3 is exactly lanes k, k + 4, k + 8 and k + 12. A vector maxOf with the same a > b ? a : b form gives, element by element, what the scalar lambda gave, including when a comparison is false because of a NaN. The pairwise sum keeps the same grouping. The final loop over k still adds in order 0 to 3. So every operation on every lane matches, and the results should be identical rather than just close. I keep memcpy for the reinterpretation to avoid aliasing trouble. I make the helper a template over Lanes and parts so every width instantiates it. It reads 64 bytes from the peaks array, which probably always holds exactly sixteen floats, but I should check that for each Vectors specialisation. The scalar lambda goes away because measureLanes no longer calls maxOf once the fold moves into foldQuarters.

A test should compare peak and sumSquares bit-exactly against a plain scalar reference. It should cover every supported width and channel count, sample counts that leave a tail and some that do not, and inputs whose lanes differ in magnitude, so a wrong lane pairing would show up.